The keyword-escaping pass has no case for a line that ends in a blank. Today nothing guards the promise that a trailing space after the last token comes through untouched. That should be pinned down, because editors and hosts often leave trailing blanks, and losing or adding one silently alters the line.

The table-driven suite in this file feeds a comment label and a source line to the pass. It expects a block of "REM C" followed by the rewritten line. Existing cases cover keyword prefixing with an underscore, tabs inside the line being removed, long-mark handling, and a colon stopping the walk. None of them has whitespace after the final token. Since tabs inside a line are normalised, someone could reasonably assume the tail gets trimmed too. That is the edge I want settled.

I am adding one EnumCase, "trailing_blank_kept". Input "A = 1 " must come back as "A = 1 " with the space intact. I am not changing the pass itself, only documenting its present behaviour. The test has to check the exact string, so that both dropping the space and doubling it fail. A nearby splitter suite counts its cases explicitly; that count may need a look if it covers these cases.